Several tests that check which runtime error number an operation raises each wrap the call in their own try/catch boilerplate. These copies behave differently when nothing is thrown. Some fail outright, some report 0, and one silently passes. We want one consistent, compact way for tests to assert the raised error number.

In the shared-library test, the missing-library case calls SharedLibrary::Load inside a try block. It calls FAIL() when nothing is raised and compares RuntimeError::Number() to kErrFileNotFound in the catch. The same pattern appears in slightly different forms across other test files. The RuntimeError table test has no failure path at all, so a row that stops throwing would pass unnoticed. The dialog and SplitText tests fall back to 0. I want a single helper, ErrorNumberOf in tests/support/ErrorNumber.h. It runs a callable and returns the caught error number, probably 0 when nothing is raised, which is what the callers expecting "no error" rely on.

Here I include the header and replace the block with one EXPECT_EQ against kErrFileNotFound. A missing throw then shows up as a mismatch against a nonzero expectation rather than through FAIL(). The test should still pin down that TryLoad returns nullptr and that Load reports file-not-found. The other test files get the same rewrite. I still need to check that the helper's handling of exceptions other than RuntimeError is sensible.